The bundle swap journal and its recovery check an entry by its path and then act on that path again later. Trashing the old bundle, deleting up-to-date copies and staging leftovers, putting the old bundle back and keeping unmarked leftovers all work this way. If something else comes to stand at the name between the check and the act, the updater moves or deletes an entry it never proved its own. Recovery should act only on the very entry it checked.

A root run also stalls with 'UPRy' 15 whenever another user's entry sits at the lock's name. It should move that entry out of the way and take the lock.

Today five recovery helpers in the journal take a VFilePath: _TrashOld, _DeleteCopy, _DeleteIdentified, _PutBack and _KeepUnmarked. Each one proves an entry by identity or staging mark through that path, then renames or deletes through the path again. The header's own contract says it believes only entries "whose identity is the recorded one". That belief holds only at the moment of the check. Nothing ties the later rename or deletion to the same inode, so the act can land on whatever stands at the name by then. The cause is that proof and action go through two separate lookups of a name.

My approach is to open each entry once, into an object that holds its descriptor, and run both the proof and the action on it. I'll call it XPosixOwnEntry and forward-declare it here. The helpers then take XPosixOwnEntry& instead of paths. Deletion goes through the entry, and a rename through it is checked afterwards: if what arrives at the destination is not the entry, it reports ESTALE and puts the stranger back when it can. The other option the code suggests is to re-stat just before acting. That only narrows the gap, and the current code already amounts to it. The same entry type replaces the staging-mark include in the swap code, so staging deletion and the putting back of the old bundle get the same treatment. The swap can also hand its opened old bundle to the journal through a keptOld out-parameter, so the Trash step acts on the entry that was opened before anything moved.

Identities do not always hold. On some file systems an inode number says nothing after a rename. In that case the record's evidence falls back to the fingerprint of what the folder holds, and the header should say so. _PutBack should also refuse an entry that does not hold a whole application. Callers outside need the recorded identities to open and prove entries, so I'm adding GetRecordedOld and GetRecordedNew. Both return 0 when this run has no record.

The lock gets two changes. A root run that finds another user's entry at the lock's name now renames it aside under a name of the updater's own form. It never opens that entry, logs what it was, flushes the folder and retries. It does this at most kSetAsideAttempts times, three, in case entries keep being planted. It stops early if it waited, or if the folder takes no entries. Non-root runs still push 'UPRy' 15 with nothing touched. The lock file is now made readable by its owner alone before it gets its name. That means a root lock file this user can read can only be left by an earlier version, and the 'UPRy' 17 wording has to say so.

The edge cases I need to handle are these. A copy recorded while it was still being made has no final identity, so its staging mark must be accepted as proof. A rename can find something else at its destination, and then it must stop without moving anything further. A set-aside name may fail to form. And an entry may disappear between being opened and being acted on. The cpp files and the swap API are changing together, since DeleteQuietly and the path form of DiscardOldBundle go away. I still need to check every caller of those.

Tests should pin down the following. Replacing a proven copy or old bundle with another folder between the open and the act leaves the replacement untouched and logs both names. A root Lock against a foreign file, link or folder sets the entry aside and succeeds. A non-root Lock still pushes 15. The aside name matches the updater's own form. And a lock file is created with owner-only read permission.